The master scan only knows four games: Call of Duty, United Offensive, CoD2 and CoD4. That list is fixed in an enum and in a four-entry table of progress-label names. Each game's master is read from its own pair of preference keys, and that path skips the catalogue's own way of naming masters. The command-line scan has its own copy of the same logic, so the two can drift apart. I want any game in the catalogue to be scannable from the window, with the same masters the command line would ask for. Adding a game should then no longer mean new scan methods.

Today MasterScan takes a Game enum value (CoD, UO, CoD2, CoD4) and uses it as an index into ScannedGames::all() to find the preference keys for the host and port. It checks the port with its own masterPort, which accepts the leading integer from 2 to 65534. It then looks the description up in GameCatalogue by id and asks GameMasters::masterAt for a single UDP master. labelName indexes a fixed array of four object names. ScanCommand repeats the same check when a game has a settingsPrefix, and falls back to GameMasters::mastersToAsk only when it has none. So "which masters a game asks" lives in two or three places, and only four games can be scanned in the window.

I'll make MasterScan hold a reference to a catalogue GameDescription, which the catalogue outlives. It will take its masters from GameMasters::mastersToAsk(m_game, Preferences::standard()), the same call the command line makes. The private mastersToAsk and the ScannedGames include can then go. I'll also expose game() so the owner can tell which game a scan belongs to. The port rule is still needed, so it moves to GameMasters::masterPort rather than being dropped. That also lets ScanCommand drop its prefix branch and simply warn when the list comes back empty. I could have kept the enum and added entries, but that repeats the problem for every new game. Keying the scan by the description keeps one source of truth.

The label name can no longer come from a fixed table. I'll derive it as "scanProgress-" plus the game id, which means the main window's labels must be renamed to match. The window also needs its per-game methods collapsed into tag-indexed ones: masterServers(tag), masterIsRefreshing(tag), setMasterIsRefreshing(tag, …), and scanServers/scanServersStop with a tag. The finders' tags should then follow catalogue order. The MasterGames include in the window probably becomes unused. I still need to check that every caller of the old activeXServers and the cod/uo/cod2/cod4 refresh accessors is moved over. An empty masters list must still end the scan through endWithoutMaster.

Tests should check that GameMasters::masterPort keeps the old bounds: "1", "65535", "0", "-20510", "port" and "" are refused, and " 20510 (CoD)" gives 20510. getIpFromString must behave as before. I'll also check that a scan built from a catalogue description reports progress through the renamed label, and that the window and the command line ask for the same masters.